The boats' group markers and the wind vane on the sea map are hard to see. They draw with indices 20 and up, 40, 100+k and 150+k of the "selectgp" palette. That palette is only the generic fixed palette, so those slots hold arbitrary colours that can vanish against the water. The group dots and every vane frame should instead use light colours that stand out on any sea, and each drawn shape should be ringed by a dark outline. Markers must stay readable wherever a boat or the vane sits.

Today WriteFixedPalettes has two special cases, the parchment palette and the anchor palette. Every other fixed palette, "selectgp" included, comes from PictureSet_FixedPalette(seed, p). The group picture in the cursor set writes index 20 + group. The vane frames write 40 for the ring, 100 + k for the shaft and 150 + k for the head. None of these indices is chosen on purpose, so the marker colours are effectively random, and nothing draws a rim to separate them from the sea.

I'll give "selectgp" its own palette built the way the anchor palette is. It starts from PictureSet_FixedPalette(10, 0) and overwrites only the slots the markers use. Ten light group colours go at 20..29. A near-black outline goes at 19, a pale ring at 40, and light shaft and head tones at 100..115 and 150..165. I'll name those slots in the header so the cursor and sea generators stop hard-coding numbers. Changing the generated pictures to use other indices would also work. But keeping the existing indices means the palette is the only thing that decides the colours.

For the rim I'll write one outline helper that both generators call after drawing. It first takes a snapshot of which pixels are at the full level. It then marks every clear pixel with any 8-neighbour in that snapshot, setting it to the outline index at full level. Working from the snapshot stops the rim from spreading outward as it is written. Neighbours past the picture's edge are skipped, so a shape touching the border just gets no rim on that side. The group picture is 12×12 and its dots pack tightly, so the rim may fill gaps between dots. That is acceptable.

The vane and group builders have to become public, as SeaSet_VanePicture and CursorSet_GroupPicture, so a test can reach them. The test should check every group frame and all 16 vane frames against the marker palette. Each non-outline drawn pixel must be bright, with a component sum of at least 60. Outline pixels must be dark, at most 12. No drawn light pixel may have a clear 8-neighbour inside the picture. Each picture must contain at least one light pixel.